Opening a window that runs the same queries over and over, like the month view with one query per day shown, is slower than it should be. Every open translates the query text again, runs the same pattern checks again, and reads and decodes each column's name, origin and declared type from scratch, even when nothing has changed since the last open. I want repeated opens of the same query text, and result sets of the same shape, to cost much less. Results, editability of plain single-table selects and error reporting must stay exactly as they are now.

Today `Query::open` calls `Dialect::translate` on the query text every time. It then matches the `single` and `aggregate` patterns, and for a plain single-table select it builds a fresh `QRegularExpression` for "SELECT\s+" on each call to find where to insert the rowid column. `RecordSet::load` then asks the engine for each column's name, table, origin and declared type through the UTF-16 functions, turns each into a `QString`, and `describe` trims and upper-cases the declared type and runs a regex to pull out a VARCHAR width. None of this depends on the rows, and the month view repeats it for every day shown.

I'll split the query side into a plan: the translated text, the rowid variant (empty when the rows can't be edited) and the table name. Plans are kept in a `QCache` of 512 entries keyed by the Jet text, behind a mutex, because opens may come from more than one thread. I hold the lock only for the lookup and the insert, not while translating, so two threads that miss at the same moment both compute the plan and one insert wins. That is harmless. A translation that throws never reaches the insert, so a bad text keeps failing the same way each time. The "SELECT\s+" pattern becomes a static like the other two. The fallback for views stays as it is: if loading with the rowid throws a `DbError`, the translated text is loaded without it.

For columns, I considered a cache keyed by SQL text. But `load` receives SQL that can differ while the shape stays the same, so I'll compare what the engine reports instead. A `thread_local` vector remembers, per column position, the raw name, table, origin and declared type as UTF-8, along with the `ColumnInfo` built from them. If all four match at a position, the stored info is reused. Otherwise it is built and overwrites that slot. Switching to the UTF-8 functions lets me compare with `strcmp` without converting anything first. Being thread-local, the vector needs no lock.

Null matters here. An expression column has no table or origin, and that must not be confused with an empty string. So `same` treats a null pointer as equal only to a null `QByteArray`, and `keep` stores null as null. The vector only grows, and it is never cut back when a later statement has fewer columns. Each position is checked on its own, so stale slots past the end are just never consulted.

`describe` moves to a byte view, using a case-insensitive prefix or whole-word check that keeps the old mapping: VARCHAR and INT are prefixes, and LONGTEXT, DATE, BOOLEAN and DOUBLE are whole words. The width now comes from the first '(' and the next ')', trimmed and parsed. An unparsable or missing width gives 0. One small difference from the regex is that "VARCHAR( 50 )" now yields 50 instead of 0, which seems the better reading.

Tests should pin down `describe` for each declared type in mixed case, with and without a VARCHAR width, and for empty or null types. Opening the same query twice should give identical columns, rows and editability. Two queries with different columns at the same positions, including expression columns with null origin, must each get their own info. A query that fails to translate must keep throwing on every open. A select over a view must still fall back and load read-only.